Computer players in the rummy game make only the simplest legal moves. They always draw from the stock, throw their highest deadwood card, and knock whenever the rules allow. The hint coach gives no advice at all. The wanted outcome is opponents that weigh their choices by character, skill and memory of the discard pile. The coach should also suggest real moves and explain each one in its hint text. Autoplay runs should be able to put named characters into seats.

Today the AI class header declares ChoosePickup, ChooseDiscard, ChooseMood and ChooseMelds. PlayHint is an empty inline body. The implementation file says plainly that until the players weigh their choices they draw from stock, throw the highest deadwood and knock whenever allowed. Every seat therefore plays identically, and the coach is silent. I want the decisions to depend on the seat's personality, read through the shared AI object. That object supplies skill and a memory level, and the memory level sets how deep into the discard pile a seat remembers. PlayHint gets a real body that writes its reason into the shared hint text. I also add ChoosePlay, a single entry point that returns either the knock decision ("2" or "-2") or the card to discard. The header comments need fixing too: pickup returns the top discard position or -4, and mood returns 2 or -2.

The reasoning helpers have to be public so the coach and the tests can call them. They cover neighbouring ranks, recent discards, meld lookup, spare cards, keep values, live outs and meld hint text. Each decision should gather a per-seat view once rather than re-read the hand and pile for every candidate card. Existing tests will move. Layoffs now go highest points first, so the expected order changes. An unknown North player now falls back to the coach, personality 4, which changes the statistics key it is counted under. New tests should pin down memory depth, how spare cards are detected, and the hint wording. Autoplay gains --south, --west, --north and --east to seat characters by name, and it should reject names it does not know.